The sender area of the main window has only the single-frame send form. There is no way to keep a list of frames that go out on their own cycles: each with its own ID, data, period and repeat count, and optionally an incrementing counter or XOR byte. The list should appear as a second tab beside the existing sender. It should persist with the settings and come back on the next start. Frames it sends should show in the packet table and the TX count like any other sent frame. Closing the window must stop it cleanly.

Today the WinMain constructor builds the frame views, then trims tabSend down to its first tab, so the single-sender form is the only page. There is nothing to put a cyclic transmit list beside it, nothing saving such a list in the settings, and no route for frames sent outside the form into pktTable and editTxCnt. The scheduling, the row model and its JSON live in their own files, and a TxListWidget drives the plug. What this window has to do is host that widget, persist it and display what it sends.

I'll add a setupTxList step at the end of the constructor. It creates the widget on the plug and adds it as a second tab. It restores rows from g.g_TxList through txRowsFromJson, and it ignores a bad or empty string and starts with an empty list rather than failing. On rowsChanged it writes the JSON back to g.g_TxList. The widget's message signal goes to showMessage. The form's height is fixed to its own size, but a table needs more room, so I remember maximumHeight and double it while the list tab is current. I keep the original height for tab 0.

The main design question is how sent frames reach pktTable. The simple route is to append and scroll on every framesSent. But the list sends from the GUI thread on a schedule. Appending to a large table and scrolling to the bottom can take milliseconds, and that would push the next due time late and show up as jitter. So appendTxListFrames only builds rows: a timestamp from m_clock, relative to send_time_start, which is set when pkt_counter_tx is still zero; an incremented pkt_counter_tx; and a visibility flag from isShowPkt with the current filter. It buffers these. Flushing happens right away if the last flush was 300 ms or more ago. Otherwise a single-shot 300 ms timer catches the tail once the list pauses. I flush right after a write, because that is when the next due time is furthest off. A free-running timer could fire just as a row is due. flushTxListRows stops the timer, restarts the flush clock, and returns early if nothing is buffered. Otherwise it appends, updates editTxCnt and scrolls.

On teardown, the destructor calls stopAll on the list before stopWorker, so no scheduled send touches the plug while it is being torn down. The null check covers a window whose list never got built.

The end-to-end test should drive the real USB window against the gateway simulator. It should check that frames arrive at each row's cycle with its counter byte, that invalid rows are refused, and that the list survives a store save and reload. It should also check that the TX count in the window matches what the gateway received once the flush has run.